Every scale export repeats the same record walk: clear the logs, start the run, open the scale file and perhaps a PLU list file, write an optional header, loop over stock, log each record and line, write the lines, then close the files. The plain, Astra XT and CAS exports each carry their own copy, so their order can drift apart. I want one shared walk that every export uses, with identical behaviour and file order.

Right now this file holds the PluFiles class. It opens the scale file and then the list file, each as an OutputFile. writeRecord logs the line into the run, writes it to the scale file, then writes the list line. close shuts the scale file before the list file. The exports that use it still do their own clearLogs, start, price.first and stock loop around it. writeStockFile copies the same loop with a single OutputFile. So the open/write/close order is split between PluFiles and each caller. When the walk moves into ExportRun, PluFiles has no job left, so I delete its class, its member definitions and the OutputFile include from the header.

The new walk has to keep the same order. It clears the logs, starts the run, opens the scale file before the list file, writes the header only if one is given, and rewinds price only when it is non-null, which the CAS path needs. Each record is logged, then its line, then the scale write, then the list write, and the scale file closes before the list file. When there is no list file, only the scale file may be created. A test should check byte-for-byte output and log order in the three cases: header plus list, list without header, and neither.